The platform layer's types are the only CamelCase names in a codebase that otherwise uses lowercase Italian names with underscores, such as `cartella_presa`, `file_nuovo` and `esito_sostituzione`. Two of them, `Errore` and `Blocco`, are also too bare to say what they cover. Every declaration that takes a file system, an error or a folder lock carries this mismatch. The platform types should follow the project's naming convention and say what they are: an error from a file operation, a lock on a folder, a file open for reading. Behaviour must stay exactly as it is.

In this header, the package-replace and cleanup declarations all take `platform::FileSystem&`, and `sostituisci_pacchetto` and `riordina_cartella` report through `platform::Errore&`: `sostituisci_pacchetto`, `riordina_cartella`, `togli_avanzi`, `togli_temporanei_orfani` and `sostituzione_in_sospeso`. `cartella_presa` holds a `std::unique_ptr<platform::Blocco>`, and `file_nuovo::metti` is a `std::function<bool(platform::Errore&)>`. Nothing is wrong in what these do. The problem is the names, which clash with the style around them and, for `Errore` and `Blocco`, hide what kind of error or lock is meant. I am renaming them `file_system`, `errore_file`, `blocco_cartella` and, elsewhere, `file_in_lettura` for `FileInLettura`.

I could add aliases under the new names and leave the old ones in place. That would keep two spellings alive indefinitely, and callers would drift between them. A single clean rename across every user is clearer, and the compiler will catch any place I miss. The platform header that defines these types has to change with this one. So do the replace implementation (`leggi_giornale`, `annulla`, `completa`, `togli_giornale`, and the local `ignorato` variables), the `dump` verb, `blocca_in_lettura`, and `file_binario`, including its `errore()` accessor and its constructor taking the file for reading. Tests and any other platform back ends probably name these types too and still need a look.

A few details need care. The nested enum spelled `platform::FileSystem::presa::condivisa` becomes `platform::file_system::presa::condivisa`. Members such as `occupata` on the error stay as they are. The new type `blocco_cartella` sits close to the member function `fs.blocca_cartella` and to the friend `blocca_cartella(ambiente&, esito&)` here. The spellings differ, but I want to confirm nothing shadows anything or becomes ambiguous. Longer names push some signatures past the line limit, so `blocca_in_lettura` and `togli_giornale` will rewrap.

Since behaviour does not change, the check is that the whole project builds and the existing tests pass unchanged. Those include the ones for replacing a package, undoing an interrupted replace, and removing leftovers. A search afterwards should find no remaining `FileSystem`, `Errore`, `Blocco` or `FileInLettura` in the platform namespace, so the old names cannot creep back in.